When another program destroys one of the demo's windows on X11, for example a window manager killing it or a tool closing it out from under us, the demo does not notice. It goes on as if the window still existed, and it never gets the close it would get from the title bar's close button. The wanted outcome: a window destroyed from outside behaves exactly like a user closing it, so the demo ends cleanly and frees its resources.

Today `pumpSdlEvents` polls SDL, maps each event to a window with `windowForEvent`, and queues the translated MSGs. An external destruction of the native X11 window does not seem to reach us as a close request, so the demo never sees a WM_CLOSE for that window. I plan to watch X11 events separately through a small helper header. `CreateWindowExA` registers each new SDL window with it. Every polled event goes to it before translation, because the event may not belong to any window we track. After draining the SDL queue, I walk `s.windows` and ask whether each one's X11 window was destroyed. If it was, I queue a WM_CLOSE with the SDL tick time. Reusing WM_CLOSE rather than a new message, or tearing the window down here, lets the existing close path decide what happens. `DestroyWindow` must forget the window before calling `SDL_DestroyWindow`. Otherwise our own destruction is reported as an external one, or the watch holds a stale handle.

The "take" call should report a destruction only once, so repeated pumps do not flood the queue with closes. Because the demo can now end mid-scene, scenes have to free their memory without `cleanup`. BumpMapping gets a destructor that shares a release routine with `cleanup`. A test should pin down three things: an external destroy yields exactly one WM_CLOSE for that hwnd, our own `DestroyWindow` yields none, and on non-X11 video drivers the helper does nothing.